The panel list view and the trace list view each carry their own copy of the same column handling: setting header titles, reading each column's width from the profile with a built-in default, and writing the widths back when closing, with the same guard against widths that are negative or too wide. The two copies are already drifting apart. I want one shared behaviour for both views so a fix to how column widths are loaded or saved reaches every list, and stored profile values keep working as they do now.

Both views now build a QStringList of titles from a local table, turn off stretching of the last section, and set each column's width from the profile key "ColumnWidth" plus the one-based index. The panel view reads with a default of -1, so it can tell whether a saved width exists. Columns without one get the table width and go into m_widenColumns, and widenToContents later fits them to their contents. The trace view passes the table width straight in as the default. Saving is identical in both: any width that is negative or above nine tenths of the list's width is replaced by a tenth of that limit.

I'll move this into a small shared helper with a load and a save function and a common column type of title and width. Both views' tables become vectors of that type. load returns the indexes of columns that had no saved width, because the panel view needs that list for its first-fill widening. The trace view can ignore the result and keep its current fixed defaults. A flag or a second function could cover the two uses, but returning the list is simpler and keeps the panel-specific widening in the panel view. save should probably go by the list's own column count, so it needs only the list and the section name. Other views with the same copied code still need a look.

The keys, section names, default widths and clamping rule must stay exactly as they are, or stored profiles will be read differently. A test should pin down that a missing saved width gives the default and marks the column for widening, while a saved one is used as is. It should also check that an oversized or negative width is saved as a tenth of the limit.